The splitter test source does not follow the project's formatting style, and neither do the splitter implementation, the decoder pool and the service-check tests. Wrapped arguments line up under the opening parenthesis, braced initializer lists have no inner spaces, and long expressions break after an operator. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Bring these files into line with the agreed style so the formatter leaves them alone, with no change to behaviour or to what the tests check.

The splitter test file is hand-formatted in a way the current formatter settings no longer produce. When a call wraps, the continuation is aligned under the opening parenthesis. For example, the second iterator of `joined.insert` sits under `joined.end()`, and the `QStringLiteral(...).arg(...)` chain inside `QVERIFY2` is pushed far to the right. Braced lists are written tight, as in `{1, 2, 3, 4, 8}`, `std::vector<size_t>{0, 200}` and `gaps.push_back({begin, samples.size()})`. The other files follow the same older habits. The splitter functions wrap their parameter lists with alignment. `DecoderPool::recognize` puts `=` at the end of a line before a wrapped initializer. A couple of `+` chains in the service-check tests are aligned under the first operand.

The target style is visible from how these constructs should come out. Wrapped arguments move to the next line with a plain four-space continuation instead of alignment. Braced initializer lists get a space inside each brace. Binary operators such as `=` and `+` lead the continuation line. The `sound` helper's `push_back` of the sine-plus-noise sample is too long for the column limit, so it wraps right after `push_back(`. The same goes for the two `splitAtSilences` `QCOMPARE` calls in `nothingToCutWithoutContrast`, which break after `QCOMPARE(`.

I run the formatter over the whole files rather than editing by hand. That way the result is reproducible, and a later run yields no diff. Hand-tuning each line to look nicer would just fight the tool on the next run. One output looks awkward: the `.count()` after the `duration_cast` in `DecoderPool::recognize` stays deeply indented while the argument above it moves left. I accept that as the formatter's choice and do not hand-fix it, because a manual tweak would be reverted on the next pass.

A few things must survive the reformatting untouched in meaning. The extra parentheses around `(std::vector<size_t> { ... })` inside `QCOMPARE` are there so the commas are not taken as macro argument separators, so they have to stay. The same applies to the `QVERIFY2` message expression, which only moves lines. The range-for loops over braced lists in the data function and in `piecesAreBalanced` keep the same values in the same order. That matters because the generated row names like "%d parts, seed %u" depend on it. `QTest::addRow` and the column setup are not touched.

The service-check tests also pick up one small non-whitespace change that goes with this cleanup. Their local `le32` helper gives way to `using testaudio::le32`, so the little-endian writer lives in one shared place instead of being duplicated. I need to confirm that the shared helper produces the same four bytes, low byte first, as the local one did. Otherwise the hand-built WAV headers in those tests would change.

No new test is needed, since nothing observable changes. The existing splitter tests should pass exactly as before: the cut-in-pause and sample-preservation checks, balance, the no-contrast cases, short audio, and grouping. The WAV reader tests should pass with the shared `le32`. The real check for this work is that running the formatter over these files afterwards leaves them unchanged, and that a full build shows no warnings or behaviour differences from the moved lines.